The simulated serial board reopens a line whose far end has hung up. When a board link under <root>/dev/ttyS<n> points to a pseudo-terminal slave and that line is closed because the far end went away, the next open through the same link goes straight back to the /dev/pts path. By then that pseudo-terminal number may have been handed out to some other program, and the machine would talk to a stranger's terminal. Once a line is closed, its link should be refused. A far end that comes back should get through by making the link anew.

Today tty_open resolves the board link, checks that the target is a pseudo-terminal slave under /dev/pts, and otherwise refuses with ENODEV. It logs each refusal once per link through the `refused` map. Once the checks pass, it opens the real path and hands back a TtyNode. That node only keeps its name, and closing it simply closes the fd. Nothing records that a line was closed, so a later start through the same link reopens whatever sits at that pts number now. The kernel frees the number when the pair goes away, so the same path may lead to an unrelated terminal.

I need to tell "the same link I already closed" apart from "a link someone made again." Comparing the link's target string won't work, because a returning far end might well get the same pts number. Instead I'll take the link's identity from lstat: device, inode and ctime. Removing the symlink and creating it again gives a new inode or a new ctime, and either one makes it a new link. TtyNode keeps the link path and the identity it had at open time. Its close override stores that identity in a process-wide map keyed by link path, and the map is leaked on purpose so it is not torn down at exit. tty_open refuses with ENODEV when lstat fails or when the current identity equals the stored closed one. It prints the refusal once, using "closed" as the marker in `refused`. A successful open erases the entry.

Edge cases need care. I take the identity before opening, so the identity recorded is the one that passed the check. An equal ctime can in principle come from a fast recreate on a coarse filesystem, but the inode usually differs as well. The header comment has to describe the new refusal.

The test should attach a far end and open the slave ourselves so the pseudo-terminal stays alive. It then starts the port, hangs it up, and checks that the next start fails even though the pts still exists. Finally it recreates the symlink to the same target and checks that start succeeds.